When a take fails its plan check, the error text written for it is assembled here by hand for the shot-count and unusable-photo cases, and the shot-size case reuses a helper from the pipeline photo check. This duplicates wording that should live in one place, so messages can drift. Take errors should use the same shared wording as everywhere else.

Today take_problem formats the ShotCount case itself as "%1 photos pour %2 caméras". For UnusablePhotos it formats the first unusable photo's file name and reason itself. For ShotSize it calls shot_size_problem from pipeline/photo_check.h, and otherwise it returns an empty string. Each of these copies wording that a central plan-problem text routine probably already produces, so the take error file can say something different from the rest of the application.

I keep the take-specific part, the loop that scans photos up to `checked` and reports a missing or truncated PNG by file name, because that detail is only known here. For the remaining cases, both the early ShotCount return and the fall-through after the loop, I call plan_problem_text(problem). The photo_check include then goes away if nothing else in this file needs it, which still needs a look. I also need to confirm that plan_problem_text gives the same strings as before, including an empty result for checks other than ShotSize. A test should pin down the exact error text for ShotCount, UnusablePhotos and ShotSize takes.